Several user-facing messages are never translated: the timeout warnings, the "setting takes effect only if the camera is working" hint, the restart notices after toggling mute or HD mode, the upgrade error and completion boxes, and the documentation, app and support links. When the interface runs in another language these messages still appear in English. All of these messages should be picked up for translation and shown in the user's chosen language, the same way the rest of the window is.

Today these messages reach the screen through windowText(const char *text), called with plain string literals. I take windowText to be the runtime lookup that translates the text, probably in the "MainWindow" context, but lupdate only extracts strings from calls it recognises such as tr() or the QT_TR/QT_TRANSLATE_NOOP macros. So the literals never enter the .ts files, no translation exists, and the lookup hands back English. I'm wrapping each literal in QT_TRANSLATE_NOOP("MainWindow", ...). That marks it for extraction under the context windowText uses and still hands the same const char* to windowText, so behaviour at run time is unchanged. Calling tr() directly would not do it: ControlPanel, Theme and UpgradeFlow would extract under their own class names, and free functions such as settingTimeout() have no tr() of their own. I'll check that windowText really translates in "MainWindow", or the context string is wrong.

The catalog keys must match the literals exactly, including the HTML, the %1/%2 placeholders and the \r\n, so I keep the concatenated pieces byte for byte. The HD notice joins two sentences without a space; that stays as is here, since changing the key would be a separate edit. The same wrapping goes through Theme and UpgradeFlow. To test, I'll run lupdate and confirm each string appears under the MainWindow context, then load a translated .qm and check the timeout and restart messages come out translated.